When a file's XMP packet is damaged, setting an Exif value or reading UserRating fails with EInvalidXMPPacket, so the edit cannot be made. The wanted behaviour is that the Exif change still goes through and the unreadable packet is written back exactly as it was loaded. The caller should get a warning rather than an exception, and no second packet should be added beside the damaged one.

Today the constructor sets the update policy and an OnChange hook on xmp_packet_, and that is all it configures. The XMP updates that Exif setters make parse the waiting packet, and that parse throws EInvalidXMPPacket on damaged data. So one broken packet blocks every Exif edit, and it also makes UserRating throw. TXMPPacket now has a mode that keeps unloadable bytes: it still calls OnLoadError, writes the bytes back unchanged and ignores updates. I plan to switch that mode on in the constructor. Catching the exception around each setter would mean touching many call sites. Dropping the packet and writing a fresh one is also wrong, because a second packet would hide the first from every reader.

The caller still needs to learn what happened. OnLoadError will store a message in xmp_warning_, which is exposed as XMPWarning. That callback captures this, so the destructor has to clear it the same way it clears OnChange. Clear(true) empties the warning along with the packet and source_xmp_. Tests should check three things. A damaged packet saves byte-for-byte unchanged after an Exif setter runs. UserRating on such a packet reads as no rating and sets the warning. Clear(true) resets the warning.